Today the database's node list is open to anyone. Callers can rename a node, overwrite it, or swap the whole list and then forget to rebuild the name lookup. When that happens, findNode gives wrong answers, or buildIndexes has to notice a size mismatch and patch things up after the fact. I want the name lookup for nodes to always stay correct, so that no caller can leave it stale.

Right now Database exposes `nodes` as a public deque of plain structs with a public `name`. Keeping `nodesByName_` in step is left to each caller. Renames, long-name application and source merging each have to remember to call reindexNodes, and buildIndexes carries a fallback that reindexes when `nodesByName_.size()` differs from `nodes.size()`. That check only catches a count mismatch. A renamed node, or a node assigned over another, keeps the count the same and silently breaks lookups. The real cause is that the index and the data can be changed separately. I'd rather make it impossible to break them apart than detect it late.

So I'll move the deque to a private `nodes_` and make reindexNodes private. Node becomes a class whose name is readable but only settable by Database, with assignment deleted so a slot is never overwritten. Every name change then goes through a Database member that reindexes: adding, renaming in bulk, or taking another database's nodes. Once that's true, the fallback in buildIndexes is dead weight and goes away. addNode and reindexNodes just switch to `nodes_` and `name()`.

Callers that wrote through `nodes` need new routes. Merge now copies only `details`, the builder's lookups go through findNode, and editing details goes through an accessor. setComment now indexes by findNode directly, so a missing node needs a look there. A test should rename a node and confirm findNode finds the new name and not the old one, and do the same after taking over another database's nodes.